The login window builds the registration / password-recovery page as soon as it starts, even though most people only log in and never open that page. It is a full dialog, so making it up front adds to startup time for nothing. Instead, the page should be made only when it is first needed: through either the "注册账号" or "找回密码" link, or when the login window itself asks to show registration. Once made, it must look and behave exactly as the page made at startup did. After that it must be reused, not made again.

Today `KNLoginBKDialog::OnInitDialog` creates the `KNRegDialog` straight away. It hides it, gives the login page a pointer to it, gives it a pointer back to the login page, and moves it to fill the client area. `ShowLoginOrRegister` then just flips which of the two is visible. The login page's `SlideInRegisterPage` and `OnTextLinkClick` give up if their stored `m_pRegDlg` is null. So the whole registration dialog, including whatever it loads, is paid for on every start, even when it is never shown.

I will make the page on demand. The background window gets a getter that creates the page the first time and returns the same one afterwards. That getter does the hiding, links the page back to the login page, and places it at the client rectangle. The login page can no longer hold a raw pointer set at init, because there is nothing to point to yet. Instead it gets a source it can call, and both of its entry points go through that source. I add a second accessor that only reports the page if it already exists. `ShowLoginOrRegister(true)` uses it, because going back to login must not build a page just to hide it. The getter returns null if the window has no HWND yet or if `Create` fails, and every caller checks for that.

Z-order needs care. The page used to be created before the login page; now it is created after. It slides in over the login page with `AnimateWindow` and back out, so I place it explicitly at `wndTop` with `SWP_NOACTIVATE` instead of relying on creation order. I also add a startup trace mark, so the cost shows up where it now happens.

Other tests assumed the page already existed. The hidden-login-pictures test checks that the registration page is holding its picture. It now has to show the page once before logging in; otherwise there is nothing to check.

The new test should cover all three ways in: link 0, link 1, and `ShowLoginOrRegister(false)`. Each case starts from a fresh host. At start, the test checks that no page exists and the login window has one child. After opening, it checks:
- there are two children and the page is visible while the login page is hidden;
- the page sits above the login page among its siblings and covers (0,0,500,300);
- the mode matches the link;
- the phone text was carried over, or is empty when the window opened the page itself;
- the terms box is checked, the countdown is 60, the request button is shown and the greyed one is not;
- the panel text is "密码将通过短信发送到".

Finally, the test goes back with the back button, opens the page again through a different link, and expects the same page object and still two children.